The program now plays an intro before the main menu, but the game-loop test that quits a game with Escape then Y still presses Return on flip 0, as if the menu came first. Its keys land in the intro instead of the menu. The test must drive a real menu-started game again.

EscapeThenYesLeavesTheGameForTheMenu presses Return at frame 0, meaning the menu's first frame. It then sends Escape and Y at LevelPageShown + 10 and + 30 and stops at + 40. With an intro ahead of the menu, flip 0 falls inside the intro, so the game never starts the way the test expects. RunGameHeadless now runs Intro() before StartGameFromMenu, so LevelPageShown probably counts the intro's flips too. I can reuse that constant as long as I account for the extra menu frame before the game starts.

I will press Return at IntroShown + 1, the menu's second frame. That keeps it clear of the frame where the intro hands over to the menu, the same way the menu tests count from IntroShown. Since the game then starts one flip later than under RunGameHeadless, I shift Escape, Y and the stop frame by one each, to + 11, + 31 and + 41. A short comment will record why the offset is there. The expectations stay as they are: the run is stopped (-1), DemoMode is 1, GameState is 0, and no exit prompt is shown. That pins down that Y leaves the game for the menu and not the program.